Two test files each keep their own copy of the helpers that edit a ggml Whisper model header: the field list, the function that overwrites a field, and the function that finds the vocabulary offset. When the header layout changes, both copies have to be kept in step. The tests should share one definition.

Right now this test file declares a plain enum Field, running Vocab, AudioCtx, AudioState, AudioHead, AudioLayer, TextCtx, TextState, TextHead, TextLayer, Mels, Ftype, for the header words that follow the 4-byte magic. Its with_field memcpys a 32-bit value at 4 + 4 × the field index. Its vocab_offset reads the mel and bin counts at bytes 48 and 52 and returns 56 plus mels × bins × 4. The other test file has the same three pieces, word for word. I am moving them into one test-only header under tests/models, as the enum GgmlField plus with_field and vocab_offset, all in the testing namespace.

I want the call sites to stay as they are, so I pull the names in with using-declarations and with `using enum testing::GgmlField`. That keeps bare names like Mels and TextLayer valid. `using enum` needs C++20, so I should check that the build already uses that standard. kMax stays local in both files, because each one still defines it. I should also check that the new header includes <cstring> and <string> itself. After the move, the speech-model tests should still refuse the edited headers exactly as before. A run of both test files should confirm the shared helpers write the same bytes.